During a sweep over many heights and lengths, the progress line names only how many records the sweep holds, for example "12 Datensätze: …", and never how many are finished. Over a long run the user cannot tell how far through the records it is. The line should report records finished out of the total, in the locale's number format, before the row counts.

Right now progressLine prepends either "1 Datensatz: " or "%1 Datensätze: " when state.records is above zero. Nothing in ProgressState carries a count of finished records, so the line cannot say any. I mean to add a recordsDone value to the state and have the prefix read "%1 von %2 Datensätzen fertig, ", with a separate singular form, "%1 von 1 Datensatz fertig, ". The finished count goes through locale.toString like the other numbers, so it gets German thousands separators. I clamp it with std::min against records so a late or racing update can never print more done than exist. The counting side probably has to report finished ranges, something like a rangesDone on ScanControl that does not count a range cut short, and the sweep then feeds that into the state. That part still needs a look.

The tests pass the new sixth field explicitly. They should check the zero-done plural and singular forms, one line where the row count is partway through but no record is finished, and a case with large numbers, 480 of 1,200 records, to check the German grouping of the total. The rows, percentage and time remaining must read as before.